The test for the Win32 owners repeats itself. It checks every owner class one by one: handles, registry keys, loaded libraries, SIDs, local memory and heap memory. Most of these are the same template released through a single system-call table entry, so the extra cases add hooks, set-up and a larger release count without catching anything new. I want the test cut down to one representative of each kind of owner, still proving that each releases exactly once through the table on every path. A header comment should say which owner stands for which group.

The test currently hooks six table entries: CloseHandle, RegCloseKey, FreeLibrary, FreeSid, LocalFree and HeapFree. Each hook counts a release and forwards to the real call. Inside the scope it builds an event handle, an invalid handle, a registry key, msi.dll as a LoadedLibrary, a world SID, two LocalBuffers (one moved onto the other) and a HeapBuffer. At the end it expects eight releases. That count comes from the event, the key released by Receive, the key at scope exit, the library, the SID, the first local block freed on move-assignment, the surviving local block, and the heap block.

The library, SID and heap cases add no new behaviour. LoadedLibrary and AllocatedSid release through a single table entry, just as RegistryKey does. HeapBuffer behaves like LocalBuffer, which already covers zero-filling, move-assignment and the empty moved-from state. So I keep three kinds. UniqueHandle stays because it alone has to treat INVALID_HANDLE_VALUE as empty. RegistryKey stays as the owner released by one entry, and it also exercises Receive releasing what it held. LocalBuffer stays for the memory blocks. The header comment says the key stands for libraries, SIDs and enumerations. I assume the enumeration owners share that shape, but I still need to check that before writing it down. I'm not dropping the owner classes themselves, only their separate cases here.

With the FreeLibrary, FreeSid and HeapFree hooks gone, the matching members in the restore guard and `real` copy probably no longer need touching. I need to check that the guard restores the whole table and not individual entries. The zero-fill check reads only `local.As()[15]`. The truthiness assertion becomes event, key and local. The intermediate counts do not change: one release after the move, two after the second Receive.

The test still has to pin down four things. The invalid handle and the moved-from buffer are falsy. Move-assignment frees the old block immediately. Receive frees the previously held key. The final total is exactly five: event, key twice, and local twice. A missing release or a double release would both change that number.